Several user-facing messages in the register code, including the integrity-check problems reported when an operator account, a pack or a pack use no longer matches its stored hash, are never offered for translation. They come out in English even when a translation is installed, because the string extraction tool does not file them under the context that the code looks them up in at runtime. These messages should be extracted under their proper contexts ("PackVerifier" here, plus the matching contexts in the other register sources) so that translators can see them and the translated text actually appears.

Today each of these sources defines its own file-local helper named tr in an anonymous namespace. The helper forwards a const char* to QCoreApplication::translate with a hard-coded context such as "PackVerifier". At runtime the lookup uses the right context. The problem is extraction: lupdate only sees a bare tr("...") call inside a namespace-level function. It cannot know what context a hand-written helper passes on, so the strings probably end up under the wrong context or none, or lupdate refuses them outright. A translator never gets an entry under "PackVerifier", and the runtime lookup finds nothing.

In this file verify lives in the PackVerifier namespace, not in a class. That rules out Q_DECLARE_TR_FUNCTIONS, which needs a class body. So I call QCoreApplication::translate("PackVerifier", ...) directly at each site: the message in the altered lambda and the three labels for an operator account, a pack and a use of a pack. lupdate reads a literal context and source text in that call, so extraction and lookup agree. The .arg chains stay as they are, including the two-argument use label, so the rendered text does not change when no translation is loaded. While I am in the lambda I also adjust the spacing of its parameter declaration, which changes nothing.

The other files follow the same idea but fit their own shapes. In ChainLedger the code that reports problems sits in the LedgerWalk class, so giving that class Q_DECLARE_TR_FUNCTIONS(ChainLedger) keeps the context. RegisterRestore and BackupStatus switch to qualified RegisterRestore::tr and BackupStatus::tr calls. I still need to check that those names really provide tr with the matching context. BackupStatus also starts formatting an older date through ShownTime::day rather than ISO format. PackUses and OperatorAccounts lose their helpers too, and I need to check that every tr call left in those files resolves to a proper declaration.

A test should run lupdate, or inspect the generated .ts file, and confirm that these strings appear under the "PackVerifier" context. With a translator installed, a verify run over a register with a tampered pack row should then report the translated problem text.